The machine benchmark only measures the core stepping one instruction at a time in a loop that the benchmark drives itself. It compares that against hand-written native C++ arithmetic, which says little about how the simulator performs in real use. It does not measure the block-running entry point, talvorun's headless path, or the core thread as the window runs it, whether normal or in show-each-instruction mode. The loops also never exercise call and return.

I want the benchmark to report instructions per second for each of these paths. Each path should be set against a fair interpreter baseline, have explicit targets, and give a pass/fail exit status. The benchmark should also report how long the window waits for the core lock.

Today each measurement writes the image to a temporary file and loads it as the BIOS through LoadBiosImage. It then calls Step until the program counter reaches the image's end address. It times this with steady_clock and sets the result beside a native C++ loop that does the same 128-bit adds and memcpys through an Opaque barrier. That native loop is not an interpreter, so the "native is N times faster" ratio mixes interpretation overhead with the simulator's own costs and gives nothing to aim at. The benchmark also exercises only Step, while the window runs the core thread and talvorun goes through RunHeadless. Both of those are paths real users hit and that could regress without notice.

I'll measure five paths on the same image, alternating, and keep the fastest of kRuns runs each. The five are a plain C switch interpreter of the same machine model (c_run, from a local c_interpreter.h), TTALVOCPU::Run, the talvorun path (a THeadlessHost with DefaultPortTable and RunHeadless), and TCoreThread with OpShowDirect off and on. The C interpreter is the honest baseline. It pays the same fetch and decode costs, so a ratio against it means something. Run gets absolute targets: 450 M and 0.7× C on the register loop, 300 M and 0.45× on the memory loop. The core thread must stay within 0.9× of talvorun's path, and show mode within 0.5× of the plain core thread. The exit status reflects whether all targets are met.

Stopping by watching the program counter doesn't work for Run or the thread. So every program ends with a word that has no instruction (0xFF000000), and each path runs until it fails on it, with a UINT64_MAX limit. For the core thread I take the step count from FetchedWords minus one, since the last word fetched is the one that ended the run. To catch a path that stops early or miscounts, I compare every path's step count to an expected figure. For the register loop that is three loads plus three per round. The memory loop now adds a CALL to a RET placed after the end word, so it has six loads and a SET, then nine per round. The backward jump distance grows from Back(24) to Back(28) because of the extra instruction.

Timing uses CLOCK_PROCESS_CPUTIME_ID rather than wall time, so builds running alongside don't distort the numbers much. For the threaded case this counts both the core thread and the simulated window thread. That is intended: it is the cost the window's mode imposes. The window thread sleeps 16 ms, takes CoreLock, and records the longest wait. In show mode it also builds LastOpText plus LastOpcodeText, as the real update would. The core thread reads its settings and BIOS through a reset, so I write a settings file with SettingMemSize and SettingBiosFile into a private mkdtemp folder that is removed afterwards. WaitFor gets ten minutes, and if it times out that is treated as a failure.

The direct paths skip files entirely. They point SettingPath at a nonexistent folder, set MemSize, call Reset, and copy image.Bytes() into Memory. The C path copies the bytes into a vector of its own, one megabyte in size.

The exit status on missed targets is what a CI check should pin down. The step-count check guards against any path silently stopping early, which would otherwise show up as an inflated speed.